The reset tests check socket errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. When an error of some other class is thrown instead, those tests do not report it as a failure of the expected kind. The wanted outcome is one shared way of capturing the expected failure so its error code and message can still be checked, so that these checks read and behave the same as in the other test files.

Both reset tests, AResetWhileReceivingIsSocketError10054 and SendingToAPeerThatHasGoneIsSocketError10054, put the call in a try block, call FAIL() after it, and check LastError() against 10054 and the message text inside the catch of ENetSocketError. The FAIL() in the second test comes after the 50-iteration write loop. That pattern repeats across the suite. The shared test support header is gaining a FailureOf<E> helper. It returns an optional E when the call throws E, returns empty when the call does not throw, and lets other classes propagate to the test. I'll use it here the same way the TCP client and address tests do. FailsWith only compares a message, and these tests also need the error code, so it is not enough on its own.

The receive case becomes a one-line lambda around io.ReadLn(). In the send case the whole sleep-and-write loop goes inside the lambda, so the first throw ends the loop and is the failure that gets captured. I use ASSERT_TRUE on has_value() so a missing failure stops the test before the optional is dereferenced. The LastError and Message expectations keep their exact text. In the receive test, client->Disconnect() still runs after the checks when a failure is captured. This file probably already includes the support header, but I need to check. The captured copy of ENetSocketError must keep its code and message, which the copy returned from the catch should do.